Today an item's path is carried as Qt text from the moment it arrives until a window opens. That loses bytes. A folder named with a byte that is not valid UTF-8, such as "evil\xFF.app", gets decoded into the same text as its valid neighbour "evil\xEF\xBF\xBD.app". The two can then share a window and a verdict, and one can be shown under the other's name.

Paths should be handled as the file system's bytes everywhere: on the command line, in drops, in Services and the D-Bus hand-over, and when matching against open windows. Two such items must get two windows and two verdicts. A name that is not text should show with an escape.

Right now the shell test treats items as QString. `one_` and `two_` are QStrings built with `qs()`. `dropOn` builds its URLs with `QUrl::fromLocalFile`, and the launch cases pass QStringLists. On the production side, `DocumentController::documentForPath` canonicalises through `QFileInfo`, `openDocument` uses `QDir::cleanPath`, and `AppDelegate::launch` and `handOverToRunningCopy` take QStringLists. Each of these steps decodes into UTF-16, and that is the root cause. A 0xFF byte decodes to U+FFFD, so "Odd\xFF" can become indistinguishable from a real "Odd\xEF\xBF\xBD". The document for the tampered item could then be matched against or confused with the valid one. In the worst case a tampered bundle gets reported under its neighbour's name and verdict.

The fix is to carry `std::string` bytes through the controller and the delegate: `openDocument`, `documentForPath`, `launch` and `handOverToRunningCopy`. I would canonicalise with `std::filesystem` and convert to QString only at display time, going through a display helper that escapes bytes which are not UTF-8. I could keep QString and try `QFile::encodeName`/`decodeName` round-trips, but that still loses bytes under a UTF-8 locale. It would also leave each caller to remember to do it. Using bytes end to end is the only approach where "two names, two windows" holds by construction.

The test file has to follow the new signatures. `one_` and `two_` become `std::string`, with `qs()` used where a QString is compared or shown: the thePath check, the open dialog, the codesign log tail, the runSecondCopy argument and the quoting lambda. `dropOn` has to deliver bytes the way a real file manager does. I can't use `fromLocalFile`, because it would decode the name. I'll percent-encode every non-ASCII byte, keep "/", and build the URL with `QUrl::fromEncoded` in StrictMode, so an invalid byte arrives exactly. Fixture setup gains "items/Odd\xFF" and "items/Odd\xEF\xBF\xBD".

Several edge cases matter. A trailing slash on the tampered name must still map to the same window. A path with an embedded NUL cannot go to the system, so it must be rejected rather than truncated. A relative byte path sent over D-Bus must not open anything, since the receiver's working directory is not the sender's. The log must never contain U+FFFD for the tampered item, because the escape has to appear in tool output and in the 32-bit scan too. The report header must carry the escaped title.

The tests should pin all of this down. A new case uses a shared look-alike fixture with fake tools. Opening tampered, valid and tampered-with-slash should give exactly two documents whose `thePath` equals the original bytes. Titles should read "evil\\xFF.app" and "evil\uFFFD.app". Only the valid item should get the validSignatures checkbox. The versions in `composeReport` should be 6.6 and 1.0. The paths the tools received should be each item twice, byte-exact. After that, dropping the tampered name on the valid window should restore only the tampered window. A Services call carrying a QByteArrayList should restore the valid one, with no new documents and no extra tool runs.

The D-Bus test should send "aay" byte arrays for both look-alikes plus `one_` and expect two new windows with the right titles. A relative byte path should be ignored. Finally, a real second copy started through /bin/sh with printf-generated octal bytes should hand both names over intact, giving distinct documents with the exact paths.